Building a large report page that nobody queries by name costs far more than it should. Every new item pays for a name search that keeps a case-insensitive index up to date, even though nothing reads that index until a lookup, rename or removal happens. We want new items on such a page named cheaply. The names must be exactly those the current search would give, for any mix of preferred names, reserved words and base-numbered names. Once lookups start, every item must still be found, and freed names must be free again.

Today, when an owned item is given a name, IndexName inserts it into the owner's TNameIndex. FindIndexed and UniqueName rely on that index. So a page that is only filled and printed still pays for hashing and indexing every name. My plan is to leave the index unbuilt until something needs it. That means a lookup, a rename or unindexing, a reserve, or a copied name (CopyNameFrom). BuildIndex then walks the owned list once and hashes each name. CopyNameFrom should recompute the hash from its own name rather than copy the source's, because the source's hash may never have been computed.

Until then, TakeNameInOrder names items without a search. A numbered name "<base><n>" at the base's hint is free by construction. A preferred name with no trailing digits is free if no entry in the Plain list matches it. Everything else falls back to the normal search, which builds the index. That covers a preferred name ending in a digit, 16 or more plain names, a name that is not an identifier, and a reserved word. Falling back there keeps SetName's behaviour for reserved words and bad names exactly as it is. A bloom filter or a sorted list would be the other obvious option, but a short linear Plain list is enough, and the cap keeps it short.

The test has to pin down equivalence. I name the same random sequence on two pages. One page has had a FindComponent call first, so it is searched from the start. I use mixed preferred names, including "End", names ending in digits, and case variants like "Cell"/"cell", plus unnamed VLines, and assert identical names at every step. Afterwards, each non-empty name looked up in upper case must find its item. Deleting an item must make its name unfindable, and UniqueName must then agree across both pages.